When a new year is added to an account, the check that its database is unused looks only at databases already taken by other years. Naming the system database itself is accepted, so the year's tables end up among the system tables. This should be refused with a clear message.

Today requireUnusedDatabase turns the requested name into a location with databaseLocation (the lowercased schema on PostgreSQL, a cleaned path on SQLite). It then compares that against every row of kdsystem.Zy_AccYear. The system's own location is never among those rows, so nothing stops an administrator from pointing a year at KDSYSTEM or at the system's SQLite file. The year's rows would then mix with the system's rows. I'll add a small systemLocation helper that speaks the same terms as databaseLocation. On PostgreSQL it returns "kdsystem". On SQLite it returns the cleaned absolute path of the connect string's "System" value. If the two are equal, the function throws before the year scan runs.

On the SQLite side I'm unsure whether databaseLocation also makes its path absolute. If it doesn't, a relative spelling like "./system.db" could fail to match, so I need to check that. In the addingAYearIsChecked data I'll add a row per engine. It should use "KDSYSTEM" on PostgreSQL, to pin down case-insensitivity, and "./system.db" on SQLite, to pin down path normalisation. Both rows should expect the exact "是系统数据库" message.